The Messages module can show messages, errors and warnings, but it has no way to ask the user a yes/no question and return the answer. The upcoming Languages feature needs to ask the user to confirm things. Those prompts must also work in tests, which run with messages recorded, and in runs that have no GUI.

Today Show takes a Kind and either records the message when recording is on or shows a QMessageBox for Message, Error or Warning. Nothing returns a choice. I'll add a Question kind and a Confirm function that returns a bool. When recording, Confirm appends {Question, text} to recorded and returns a canned answer, so a test can check both the prompt and the path it takes. SetAnswer sets that answer, and SetRecording resets it to true so one test's choice doesn't leak into the next. Without a QApplication, Confirm prints the text to stderr and returns false, since saying no is the cautious default when nobody can answer. Otherwise it calls QMessageBox::question with the active window as parent and compares the result to Yes.

Adding Question to Kind means the switch in Show needs a case for it, or it will warn. That case does nothing, because questions go through Confirm and not Show. Tests should pin down that a recorded Question shows up in TakeRecorded, that SetAnswer(false) makes Confirm return false, and that recording resets the answer to yes.